When a template file starts with a UTF-8 byte order mark but its contents are not actually valid UTF-8, the invalid bytes pass straight through. They end up in the tag text box, in the generated page and on the clipboard. Unreadable bytes should instead become U+FFFD, so that everything the program produces is valid UTF-8.

Today `decodeText` trusts the mark. In the `Encoding::Utf8Bom` case it strips the three-byte BOM and returns the rest unchanged. A file saved with a BOM over Shift-JIS-like bytes, such as `\x82\xA0`, therefore hands raw invalid bytes to the tag field and then to the preview output and clipboard. The BOM only states intent. It does not prove the rest is valid. So I'll run the remainder through `toValidUtf8`, replacing each undecodable byte with U+FFFD. I won't try to fall back to CP932, because the file explicitly claims UTF-8 and guessing another encoding would be surprising. The plain `Encoding::Utf8` branch still returns bytes as-is, and that path probably deserves a separate look.

I'll pin this down at two levels. The first is a unit check that `\xFF\xC3` under a BOM becomes two replacement characters. Here `\xC3` is a truncated lead byte just before `<`, so the `<` must survive. The second is a startup test: write a BOM-marked `pr.tpf`, confirm that `txtTag` shows two U+FFFD between the `<p>` tags, then click `cmdPreview` and assert that the clipboard is valid UTF-8.